Two of our benchmark programs each carry their own copy of the code that computes a "min" statistic, collects median and minimum times per benchmark, and prints "a / b" ratios against a goal. The copies have already drifted apart. One guards against an empty set of values and converts time units; the other does neither, and formats its ratio line differently. I want both benchmarks to report ratios the same way, with the same edge-case handling, so that numbers are comparable and any fix applies everywhere. The printed goal check and its met / NOT MET verdict should stay.

In this benchmark file, `Minimum` returns the smallest value, or 0.0 when the vector is empty. It is passed to `ComputeStatistics("min", ...)` on every benchmark here. `RatioReporter` extends `ConsoleReporter`. For each run without an error, it records the median and min aggregates. It also records a plain iteration run when `repetitions <= 1`, filling both maps from that single run. Every time is converted to microseconds through `Scale`, based on the run's `time_unit`. In `main`, a `ratio` lambda looks up both names in both maps. It prints nothing if any of the four times is not positive. Otherwise it prints the median ratio with both raw times and the min ratio, and when the goal is above zero it prints "met" only if both ratios are at or below the goal.

The mod-check benchmark has its own copies, and they are weaker. Its `Minimum` dereferences `min_element` with no empty check. Its reporter only keeps aggregate runs and stores raw adjusted times without scaling. That happens to be harmless today only because Parse and Check are both in milliseconds. Its `main` reads the maps with `operator[]` and checks only the parse side for zero before dividing. It prints its own two-line format against a hard-coded 3.0 goal. Nothing in these copies is specific to one benchmark, so keeping two of them invites further drift.

My plan is to move `Minimum` and `RatioReporter` into a shared `tests/support/ratio_reporter.h` inside `testing_support`, which is next to `temp_folder.h`. The lambda becomes a `PrintRatio(what, a, b, goal)` member. I am basing the shared version on this file's reporter, since it is the stricter one. I considered leaving the lambda local and sharing only the reporter. But the mod-check benchmark needs exactly the same "median, min, goal" line, so the printing belongs with the data it reads. Then each `main` shrinks to a few `PrintRatio` calls.

The edge cases have to survive the move. `Minimum` must return 0.0 for an empty vector. The unit scaling must hold, because this file mixes milliseconds and microseconds. A single-repetition iteration run must still fill both median and minimum. A missing name must read as zero without inserting an entry, and any non-positive time must suppress the line. The goal verdict needs both ratios within the goal, and a goal of 0 means no verdict. The mod-check output changes: it loses the separate "check … ms, parse … ms" line and now shows microseconds inside the ratio line. That is intended, but it is worth telling anyone who parses that output.

Other changes follow from this. The `<algorithm>` and `<map>` includes here become unused, and so does `<map>` in the mod-check file. Both call sites switch to `testing_support::Minimum` and `testing_support::RatioReporter`, and I am reflowing the one-line `BENCHMARK` chains to match. The new header has to include benchmark, map, string, vector, algorithm and cstdio itself. The build rules for both benchmark targets probably need the support directory as a dependency, and that still needs a look.

A small test of the header should pin down these behaviours. `Minimum` of an empty vector returns 0. `Scale` maps each unit correctly, so that a millisecond run and a microsecond run compare correctly. Feeding synthetic runs into `ReportRuns` should fill both maps from median and min aggregates, and from a lone iteration run. `PrintRatio` should print nothing when a name is missing. It should print "NOT MET" when only the min ratio exceeds the goal.